Comments in the console dialog code still refer to checkboxes by raw resource numbers such as "box 1214" and "box 1209", while the code uses named IDs. A reader has to map the numbers back to names. The comments should use the same names the code uses, so they stay readable and in step with it.

The code already uses named control IDs. applyBidirRows reads the high-definition state through hdChecked(). showParameters enables the colour-band controls from dlg()->isChecked(handle(), ID_COLOR_BAND_BOX). The comment above applyBidirRows and the one inside showParameters still call the boxes 1214 and 1209, and the hdMode field in ConsoleState has a "box 1214" comment of its own. Those bare numbers say nothing on their own. They only match the code if the resource values never change.

I'll replace each number with its constant name: ID_HD_BOX for 1214 and ID_COLOR_BAND_BOX for 1209. I'm not adding new wording. The "高清二次" label on the hdMode comment stays as it is. I'm not changing any code, only comments, so there is nothing to test beyond a clean build. I'll also search the rest of the project for other comments that still use these numbers and still need renaming.